When a large bitmap is drawn as a much smaller thumbnail, the result does not look like the picture. Fine detail such as one-pixel patterns comes out as flat black, flat white or moiré instead of the average tone, and colour areas may shift. Thumbnails of large reductions, around a hundredfold or more, should be averaged over every source pixel, for both 24-bit and 32-bit bitmaps and for sizes that do not divide evenly. That way a thumbnail shows the image's true overall colours.

DrawThumbnail takes a TBitmap and paints it into a target rectangle through a QPainter. My guess is that the reduction today comes from point sampling, or from a filter that reads only a few neighbouring pixels. That works for small reductions. At a hundredfold it drops almost all of the source. A one-pixel checkerboard then shows whichever phase the sample grid lands on, not the grey it should average to. I need to check the real scaling path before changing anything.

The fix I want is a true box or area average. Each destination pixel collects every source pixel it covers, with fractional weights at the edges, since 2001 wide into 20 is not a whole ratio. One alternative is to keep halving with a bilinear filter. That is cheaper to write, but the last step still does not divide evenly. Another is to lean on Qt's smooth transform, but I should check that it averages over whole areas at such large factors rather than sampling. The averaging has to handle both 3-byte and 4-byte pixels stored blue, green, red. Sums need a wide type so they do not overflow over large areas.

The test builds a 2001 by 1000 bitmap in both pf24bit and pf32bit. The left part is solid red with a checkerboard in green, and the right part is a checkerboard in blue. It draws the bitmap into a 20 by 10 canvas. Pixels well inside each half should show red near 255 with green near 128, and blue near 128 with red near 0. This shows that every pixel is averaged and that the halves do not bleed into each other far from the border.